The old-style command line is accepted far too loosely. Options avcore does not know are passed through with a guessed value. A stray word is kept as if it were an option. A second "-i" silently replaces the first. Option values are never checked. So a mistyped batch line can still start a conversion and fail later in FFmpeg with an unclear message, or produce something unintended. Every fault should instead be caught up front and reported as one plain "bad command line" reason. A missing or wrong access option must still be reported before any such fault.

Today ParseLegacyCommand relies on two hand-kept lists: kFlags for options that take no value, and the 38-entry TakesValue list. Anything outside both is guessed at. If a word LooksLikeOption and the next word does not, the next word becomes its value. A word with no dash at all is pushed into Options under its own name. Values are stored unread. For "-p" and "-i", a later "-i" simply overwrites Input. When one of them has no value before the last word, the loop breaks and the error only comes from the "i != last" check after the loop.

The root problem is that the parser has no grammar. It accepts everything and leaves the translator to forward unknown pieces. The translator's request had an Other list for exactly that purpose, and it re-parsed numbers itself. I want one table of known options, where each rule says whether the option takes a value and how that value must look. It lives in a shared grammar header so the translator can read validated values instead of guessing. I could extend kFlags and kValued, but that still leaves unknown options to the guessing heuristic and gives no place to check values. A single rule lookup, FindOptionRule, plus ValueProblem for the value, replaces all three helpers.

The error handling needs care because of ordering. main checks AccessGranted before Error, so after the first fault I keep scanning only to find "-p". I don't record anything else. I still step over the value of any known option that takes one, so a value is never taken for "-p". The first fault is the one kept. A repeated "-i" sets an error naming the second input, and Input keeps the first one. A repeated "-p" is also an error. If "-p" or "-i" has no value before the output, I return the "no output file given after the options" error at once. For an ordinary valued option in that position, the message names the option instead. An unknown word gets one of two messages. If it starts with a dash it is an "unknown option". If not, the message says FFmpeg would take it for a file name.

The final check also changes. The output is still always the last word. It is rejected if it is a known option, "-p" or "-i", and the loop-position test goes away. Because an earlier error now returns before that check, the first fault still wins. The negative-number heuristic disappears. Whether "-2" is a fine value is now up to the rule for that option.

On the translator side, ReadRequest has to read only from options the grammar passed. It can then assume shapes. For example, "-b" is parsed as digits with its last character, the unit, stripped off. So the grammar must really guarantee those shapes, and I still need to look over each rule against how ReadRequest uses it. The Other passthrough is dropped. The console code's failure explanation is also moving out to its own header, which is separate work.

Tests should pin down each message and the first-fault rule. They should cover an unknown dashed option, a bare stray word, a second "-i" (with Input staying the first), a doubled "-p", a valued option right before the output, and an output word that is itself an option. An error early on with "-p" later must still grant access, so the bad-command message is shown and not the access one. A value equal to "-p" after a valued option must not count as the access option.